Each frame touches more memory per node than it needs to. Visiting a leaf node reads its parent, its planar-move cache, its content size and its program state, but the content size and program state sit after both matrices, so the visit pulls in an extra cache line. Updating a batched sprite that has only moved, without turning or scaling, still reads its full node-to-parent matrix. I want both paths to touch fewer cache lines, because scenes with many sprites spend their frame time on memory traffic. The matrices and quads they produce must stay exactly the same.

Today the second cache line of a node holds `_parent`, `_children`, the `_planarMove` cache and `_orderOfArrival`. The model-view matrix sits at offset 128 and `_transform` at 192, with `_contentSize`, `_anchorPointInPoints` and `_glProgramState` after them. `prefetchForVisit` therefore asks for the first two lines, the model-view matrix, a separate line for `_contentSize`, and four lines of the subclass. The leaf visit decides whether it is a leaf by calling `_children.empty()`, and `Node::updateTransform` walks `_children` for every node; those are the only reasons `_children` needs to be in the hot line.

My plan is to make `Node::visit`, `Sprite::visit` and `updateTransform` test `_hasChildren` instead. Then `_children` can move behind the two matrices, and content size, anchor and program state can move up into the second line. I tighten the `static_assert` so it checks that `_glProgramState` ends before 128 while both matrices keep offsets 128 and 192, which also guards the layout against later growth. I drop the `_contentSize` prefetch. Sprite puts `_quad` and `_quadCommand` right after its blend func, and the batch-only fields go after them, so three subclass lines are probably enough for a visit. I could instead shrink the matrices or pack the cache differently, but the bitwise-identical result depends on those matrices, so moving fields is the cheaper option.

For the batch path, I add `unturned` to `PlanarMove`. It is true when a, b, c and d form the identity. It defaults to false, so a cache that was never computed never takes the shortcut. A sprite with no parent sprite and no children, whose transform is dirty only from a move and whose planar-move cache is `unturned`, takes its quad from `planarTranslation` alone. Its node-to-parent matrix stays dirty and is recomputed on demand. Any other sprite goes through the general path as before. `prefetchForBatchUpdate` then no longer asks for `_transform` or the start of the quad, but it does ask for `_batchNode`.

A test has to check that a batched sprite moved this way gives the same `getNodeToParentTransform()` entries, bit for bit, and the same quad as an identical sprite outside any batch. It has to check the same after a rotation is applied and then undone, so that a stale `unturned` flag or a skipped matrix update would show up.